The command-line tool can evaluate, convert and report, but it cannot turn a measured log (a CSV of readings from a running drive) into a duty cycle. Today users have to build the duty cycle by hand before evaluating. The CLI should gain a `duty-cycle` subcommand. It takes a CSV log, a column chosen by name or index, and a unit. Its usage should appear in `--help` next to the report command's usage.

Right now `main` scans the arguments for `--help`/`-h` and `--version` and stops scanning at `--`. Help prints `kUsage` followed by `ReportCommandUsage`. After that scan, if the first argument is `report`, `main` hands the rest of the arguments to `RunReportCommand` before it builds the ordinary `Command`. The new subcommand fits the same pattern. Its parsing and work belong in a separate unit behind a `RunDutyCycleCommand` entry point and a `DutyCycleCommandUsage` text, the same way the report command is split out. That keeps `main` to a single dispatch check and does not stretch the shared `Command` parser to handle options like `--column` and `--unit`.

In `main` I add the include and a synopsis line in `kUsage`. The dispatch goes right beside the `report` check, and it passes the arguments after the subcommand name. I also append the duty-cycle usage to the help text. One edge case: `--help` anywhere before `--` still wins over the subcommand, so `duty-cycle --help` shows the combined help. That is acceptable, and the behaviour matches how `report` is handled. Tests should pin down that `--help` output contains the duty-cycle section. They should also check that `duty-cycle` with arguments reaches the new command and that its exit code is returned unchanged. Missing `--column` or `--unit` should fail with a usage error, though that belongs to the command unit itself.